The CLI sources are formatted inconsistently. Function bodies open on the signature line. Short `if` and `for` bodies sit on the same line as their condition, so they are easy to misread and awkward to step through or extend. Some signatures and long strings are wrapped well short of where they need to be. In `CommandFlash`, the line that starts each drive's flash thread is indented one level too deep, which makes it look nested when it is not. I want one consistent layout across these files, with no change in behaviour, so that future changes only show real edits.

Right now every function in these files opens its brace on the signature line, as in `CommandInfo`, `FinishTranscript`, `CommandList` and `NodeOf`. `Interrupted` is a whole function on a single line. Guards like `if (!transcript) return exit;` and loops like `for (std::thread& thread : threads) thread.join();` put the body on the same line as the condition. The one real oddity is inside the per-drive loop of `CommandFlash`. There, `threads.emplace_back(...)` carries an extra four spaces, so it reads as if it belonged to a block that does not exist. It runs for every drive either way, but the indentation misleads.

The cause is a lack of any enforced layout. The same drift shows up in the other CLI files. The summary/transcript helpers (`FailureText`, `UnitLine`) stack one-line `if`/`else if` pairs. The udev-rule file wraps `kBlockMatch` early. The station header breaks the `CommandStation` declaration before `CRunRecords& records` even though more fits.

I will settle on a single style rather than hand-patch each file. Function braces go on their own line. No `if` or `for` body shares a line with its condition. Signatures and expressions are packed up to the column limit. I will apply it mechanically, most likely by pinning the formatter's settings and running it over all of the CLI sources together. Fixing only the misindented `emplace_back` would leave the rest inconsistent, and the next format run would rewrite it all anyway. Doing it in one pass, with no logic mixed in, keeps the reformat reviewable as pure whitespace. The cost is that this file and its siblings all change at once. That is acceptable because nothing else rides along.

A few things need care so the reformat stays behaviour-neutral. Lambdas stay as they are: `syncRecords` remains a one-line lambda, and the body of `afterFinalBlock` only gets its inner `if` split. Namespace blocks and comments are untouched. The `EarlyEnd` signature now fits on one line, so it gets joined. In `FormatUdevRule`, the reflow moves the breaks between adjacent string literals and `+` operands. I need to check that the concatenated rule text is byte-for-byte the same, since users paste that output into a rules file. In `ClassifyFlashMessages`, the mapping table gets packed two entries per line. Only the visible part of that table can be compared here, so the rest still needs a look. Every pair and its order must be preserved, because the lookup depends on the message and exit code matching up.

The `else if` chains in `FailureText` need a close read. Splitting `else if` bodies onto their own lines must not change which branch the `else` binds to. Since each body is a single statement and there are no braces to confuse, it should not. I will also check the `for` loops that became two lines, like the ones calling `PrintError` over `OpenProblems(host)`. The loop body must still be exactly the one statement and not swallow the line after it.

For testing, the existing CLI tests should pass unchanged. They are the real guarantee that nothing moved. The udev-rule text is the likeliest place for a silent difference, so a test that compares `FormatUdevRule` output to the exact expected string is worth having if none exists. The same goes for a test that checks each message maps to the right exit in `ClassifyFlashMessages`. Beyond that, a check that running the formatter leaves the tree unchanged would keep this from drifting again.